Test windows are closed by killing the helper program that created them. When that happens, the X server can hand the same window id to a window opened later while the window manager is still tracking the old one. Tests can then act on the wrong window or fail intermittently. Closing a test window must not free its id for reuse while the window manager may still know it.

Right now the fixture keeps a QHash from each xcb_window_t to the QProcess that created it. closeWindow takes the process out of the map and kills it. When the client dies, the server destroys its windows and frees their resource ids. The next helper process can then be given the same client id base, so its new window can get the same number as the one just closed. If the window manager has not yet handled the old destroy, the test waits on isMapped and _NET_FRAME_EXTENTS for a window the manager may confuse with its predecessor. To avoid that, I destroy the window over the fixture's own connection with xcb_destroy_window and flush. The maker process keeps running, so its client and its id range stay reserved.

The map then only needs the window ids, so a std::vector of xcb_window_t is enough, and closeWindow erases the id with std::erase. The teardown loop currently iterates m_windows.keys() while closeWindow changes the map. I iterate std::exchange(m_windows, {}) so the loop runs over a moved-out copy. I still need to check how the maker processes end at teardown, since nothing kills them any more. Their parent is probably what reaps them. A test should open, close and reopen windows in quick succession and check that the new window is distinct and managed.